When a large captured download arrives as a pending file, saving it means holding the whole body in memory so the link rewriting can check it, even though most such bodies never change. The body should be checked while it is read, and unchanged files moved into place without a copy in memory.

The test covers a new incremental screen that looks at a body in pieces and says whether PreparedBodyIfChanged could change it. The invariant I care about is one-sided. If the real rewriting changes the body, the screen must say MayChange, wherever the piece boundaries fall. The screen looks for "http:" spellings and the site's host, so a boundary can split either one, and a run of one-byte pieces forces the kept tail to build up over several feeds. That is why the test feeds pieces of 1, 2, 3 and 5 bytes plus the whole body. It reuses the existing table inside UnchangedBodiesAreNotCopied, since that table already records which bodies change.

The other side needs a check too, or a screen that always says true would pass. A body with nothing to find ("no links here") and an image/jpeg body, which is kept as media, must both come out false. I use a separate copy of the path for each loop, because the constructor passes request_path through FileNamePart.